While a file downloads, the window's status text and progress bar are updated for every network packet. Each update is built and sent across to the window's thread, even when nothing new would show. This wastes work on fast transfers. Updates should only go out often enough to look live and only when the figures actually change.

Today networkProgress calls showStatus(Receiving) on every progress signal. That rebuilds the size pair and speed text and hands it to pipeline->updateCurrentFile, which crosses to the window's thread. reportProgress likewise calls updateProgressBar with total and doneBytes() every time. For a plain file the done figure only moves when the file completes, so most of those calls repeat identical numbers. I want to remember the last status shown and when it was shown, in shownStatus and a QElapsedTimer shownAt, and throttle Receiving redraws to receivingTextMs, 100 ms. A different status, or a timer that has never started, still redraws at once. Starting counts as already showing, so the first packets after it are throttled too.

For the bar, I keep reportedTotal and reportedDone and skip the call when both match. reportedDone starts at ~0 so the first report always goes through. showStatus must record the status and restart the timer after it sends. A test should check that a burst of packets produces few text updates and that repeated identical progress produces a single bar update. Separately, commitOutput should use output->fileName() for the temporary path when an output is open, rather than resolving the path again.